When a backup line opens a quoted value and never closes it, the restore reader keeps gathering later lines into that one statement until a line-count limit is reached. Nothing limits how many characters it gathers, so a few very long lines can pile up a huge value in memory. A single very long line is also read whole before anything looks at it. I want an unclosed value to end at a cap of lines or characters, with its first line refused and the lines after it read again. I also want an over-long line refused with its line number, or skipped when its group is not chosen.

Today a statement whose quoted value is still open after its first line is continued line by line, up to MaxStatementLines (1000), a constant private to the reader's source. parseStrict starts over from the table head on every call. It clears its values and walks the text one character at a time, so a value spread over many lines is probably re-read in full each time a line is added. The only limit is the line count, so lines of a hundred thousand characters each can still build an enormous statement. The line source behaves the same way. It searches for CR LF from the start of the unread buffer on every refill, and it keeps a line of any length in full.

I'll turn the strict parse into a parser that keeps its state. begin reads the first line, resume appends a CR LF and only the new line, and each value is found with indexOf rather than char by char. This lets the reader track characters as well as lines and stop at whichever cap comes first. When the cap is hit, the open statement's first line is refused with "a quoted value is not closed" and the lines it swallowed are fed again, so a good row after it still goes in under its own line number. The line source needs its own byte limit. When that limit is passed, it skips the rest of the line, keeps only a short start of it for routing, and reports the line as too long. The reader then needs a way to take such a line: it must close any open value first, then refuse the line in its route's group, or skip it if that group is not chosen. MaxStatementLines has to be visible outside the reader so the tests can use it.

The tests should check both caps from a single table. For each cap: one outcome per line fed, the first outcome refused as an unclosed value, and the last line read as a row with its own number. In the character case the filler size counts its CR LF. For a too-long line, the open value on line 1 is refused first. Line 2 is then refused under RawData with a reason that starts "the line is longer than any row". With only the call group chosen, a too-long line of the same table comes back as a single skip.